When the selected heading is almost exactly behind the aircraft, the autopilot's heading hold can dither. Tiny heading noise flips the turn between left and right, so the aircraft never settles into a turn. The bizjet in level flight at 30000 ft is one case. Once a direction is chosen, the turn should keep it until the heading leaves the near-reciprocal region.

The neighbouring test shows that the heading mode already banks up to about 30 degrees, or standard rate, when the bug is behind. The problem is the sign. The heading error is wrapped into ±180, so a psi of 89.999 versus 90.001 against a bug of 270 falls on opposite sides of the wrap. The commanded bank then swaps between -30 and +30 from frame to frame. At high true airspeed the heading barely moves in level flight, so the aircraft sits on that boundary and the roll command cancels itself.

I plan to give the controller a little memory. When the error is within some band around 180, it keeps the side it chose last. Outside that band it goes back to the plain shortest-way rule. I'd rather do this than bias ties toward one side, because noise still lands on both sides of any fixed rule.

The unit test should pin down three things. Under alternating psi noise the first choice holds, with YK_roll below zero and the commanded bank at -30. At psi 120 the side is free again and the bank is +30. The flight-systems test should confirm that the bizjet actually turns at least 15 degrees and banks at least 20 degrees within 30 s.